Issuer migration only works with the sequential random source. Each scenario's issuer shocks are pulled in order from the shared generator. That ties results to scenario order and blocks the counter-based generator that users can now select with `generator = "philox"` in the simulation settings. Issuer shocks should be drawable from that generator too, so that a scenario's ratings depend only on the seed and the scenario index, whichever thread runs it.

Today MigrateIssuers does three things in one body. It fills run.issuerShock with NormalDraw from the RandomSource, bounded by kIssuerShockLow and kIssuerShockHigh. It correlates the shocks through the run.factor rows into percentiles. It maps each percentile to a new rating with NewRating against run.migrationThreshold. Only the first step depends on where the draws come from. The systematic factors and asset revaluation are getting PhiloxScenario overloads, so migration needs one as well.

I'll move the correlation and rating steps into a helper in an anonymous namespace, CorrelateAndRate, that reads run.issuerShock. The existing MigrateIssuers keeps its draw loop and then calls the helper, so lcg15 results should not change. A new overload taking a const PhiloxScenario& fills the shocks with draws.IssuerShocks, using issuerCount cast to size_t, and then calls the same helper. I could template the whole function on a draw callback, as revaluation does, but the shocks are drawn as one block before any use, so a plain split is simpler. I still need to check that IssuerShocks applies the same low and high bounds as NormalDraw. Tests should pin down two things: lcg15 ratings stay unchanged, and philox ratings for a scenario match no matter which thread or shard computes them.